The site book paging test checks row counts and shown entries while scrolling through 1234 rows, but nothing verifies that the model behaves as a well-formed Qt item model while pages load. Structural mistakes, such as bad indexes or inconsistent row signals, could slip through unnoticed.

The test already exports the book to CSV, checks the header and the escaped HYPERLINK cell, then scrolls lstEntries to the bottom and waits until w.model()->rowCount() reaches 1234 and w.settled() is true. After that it collects shown entries into a set. That confirms the end state but says nothing about whether each incremental fetch emits the right insert signals, answers index/parent/rowCount consistently, or reports hasChildren and canFetchMore sensibly along the way. A paging model is exactly where such slips hide, and views tolerate many of them silently.

Rather than hand-writing checks for every signal, I attach Qt's QAbstractItemModelTester to w.model() just before the scroll, in QtTest failure-reporting mode so any violation fails the test at the point it happens. It has to be alive across the scroll and the wait, so a local object in that scope is right. I only need the header include; the existing assertions stay as they are.